The statistics CSV export reports only per-quantity figures such as count, min, max and mean. It says nothing about how the quality-control tests flagged the rows in the chosen range. Users who export statistics want, next to those figures, how many records in the range got each QC flag for each tested series. Then a range's data quality can be judged from the exported file alone. When no QC has been run, the file should stay as it is.

Today statisticsCsv has two overloads. One takes the table and works out the first and last date-times. The other takes those times as byte strings, which the streaming path probably uses. Both write a header of quantity, count, min, max, mean, sd, first, last and difference, then one row per quantity. Nothing about QC reaches them. The workbench now keeps its QC results in m_qc with letters and aggregates, and it can produce per-range counts. So the cleanest route is to pass an optional pointer to the counts into both overloads, with the table form forwarding it.

A null pointer means nothing is added, so callers without QC, such as the workbench when m_qc.aggregates is empty, keep today's output exactly. With counts present, I append one row per series and per flag code after the quantity rows. The quantity is named from qcSeriesName plus "flag" and the code. The count goes in the count column and the other seven columns stay empty, so the column count still matches the header. The loop guard checks qc inside the for condition so a null pointer never dereferences. The stream export probably needs to pass its accumulated QcCounts too, and that still needs a look. A test should pin down three things: output is byte-identical with a null pointer, every series and code pair appears in order, and an empty range yields zero counts with correctly padded rows.